On a dark theme, the work table stays hard to read. Its selection is a fixed light blue and grey, and the base row is always pure blue. Unless the user has chosen a text colour, the table should follow the theme: its text colour, its link colour for the base row, and on dark themes its own selection colours.

Today the model answers Qt::ForegroundRole for the base row with a hard-coded QColor(0, 0, 255). The view's constructor paints the active and inactive highlight with fixed light colours (204, 232, 255) and (217, 217, 217). setTableFont only swaps the palette's Text colour for the user's choice. On a dark base, that light selection and pure blue text read poorly.

I'll work out all four colours in one place, ChooseTableColours, from the theme palette and the chosen colour, where 0 means no choice. Both the view's constructor and setTableFont will use it, so the two cannot drift apart. The model can't read the view's palette, so it gets a setter and a member that defaults to the old blue. I'm keeping the light selection on light themes so rows keep their colours. A dark base is taken as lightness below 128.

ToQColor moves into the shared header. Tests should pin down that colour 0 on a dark palette gives the theme's Text, Link and Highlight colours, and that a chosen colour keeps the base row pure blue.